The data inspector works out every interpretation of the bytes at the cursor on each cursor move, including rows nobody can see. That is wasted work. Only the rows in view should be filled, but rows scrolled into view must still show the current bytes' values.

Today `Refresh` collects the bytes at the cursor and calls `Engine::InspectBytes` to get every interpretation. It then loops over all `InspectorRowCount` rows, and it does this after each burst of `Follow` requests. I want to read only the rows between `rowAt(0)` and the row at the bottom of the viewport. If `rowAt` finds nothing at the bottom, I fall back to the last row. Each visible row gets its own `Engine::InspectRow` call. Grey text is then decided by comparing the value with `Texts::InspectorNoValue`, because there is no longer a `present` flag to check.

Filling only the visible rows leaves hidden rows stale, so the vertical scrollbar's `valueChanged` must call `Follow`. That keeps scrolling coalesced through the same deferred refresh. I move the byte gathering into a helper so `CopyValue` can compute the current row's value fresh instead of copying possibly stale cell text. A typed value refreshes its own row even if that row is out of view. The test needs to pin down the first point. With the cursor on the byte that reads as -2, I scroll to the bottom and process events. The Windows-1252 row must then read "U+00FE þ". Afterwards I scroll back to the top so later checks see their rows.